Loading a large file into a mapped memory block is sometimes much slower than it should be. On a virtual machine that hands idle memory back to its host, faulting in 2 MiB huge pages can make a 1 GiB load take several seconds, where 4 KiB pages take well under one. On memory that was freed a moment ago, huge pages are the faster choice. The block should fill quickly in both situations, whichever page size the machine happens to favour right now.

Right now the block fixes its page size once per mapping, from a probe described in MemoryBlock.cpp, and keeps that answer in FHugePages. The cost that matters, though, depends on the current state of the machine's memory and not on the system as a whole, so a single up-front answer can be wrong for the load in progress. I want the block to measure while it fills. A load writes front to back, so I add Prepare(end), which faults the pages in ahead of the writer, 2 MiB at a time. It fills the first 2 MiB with 4 KiB pages to get a yardstick, then switches to huge pages. If two huge segments in a row, or the first one alone, cost too much against that yardstick, it drops back to 4 KiB pages for the rest of the fill. The bias goes to huge pages because a wrong guess there costs only a segment or two.

This needs some state: FFilled, a fill state, the small-page cost and the last two huge-page costs. Map, Free and ReleasePages must reset or clamp that state. The stream gets a CopyFrom that calls Prepare, and the hex editor's copy loop should use it. A test should fill a stream of a little over 9 MiB in chunks, with a tail that ends inside a segment, and check that the data matches. It should also check that a short source raises and leaves both the position and the size unchanged.